The test helpers hold two near-identical copies of the same fork-and-pipe routine: one runs a function as another user, the other runs it under a file-size limit. Each opens a pipe, forks, writes the child's answer back and waits. The copies have already drifted. Only the file-size one checks how the child ended, and only the user one reports whether the child's setup worked. I want one way of running test code in a child and collecting its answer, so both helpers behave consistently and a future helper of this kind doesn't need a third copy.

Today `RunAs` and `RunUnderFileSizeLimit` each do their own `pipe`, `fork`, child-side `write` followed by `_exit`, and parent-side `read`, `close` and `waitpid`. `RunAs` sends two ints: a flag saying whether the child became `uid`, and `f`'s result. It never looks at the wait status. `RunUnderFileSizeLimit` sends a single int and rejects the run when `WIFEXITED(status)` is false. So the file-size helper notices a child killed by `SIGXFSZ`, but `RunAs` depends only on the read coming up short. The file-size helper also treats a failed `setrlimit` as success with result -1, which doesn't match its comment saying true means the child came back with `f`'s result.

I'll lift the shared skeleton into one function that runs a callable in the child and returns two ints through the pipe. Two ints is the shape `RunAs` already uses: a "setup worked" flag and the value. Giving both helpers that protocol means each can say "setup failed" in the same way. I'm using a fixed `std::array<int, 2>` rather than a variable-length payload. It keeps the single `read` of `sizeof msg` trivially correct, and neither caller needs more.

The shared function returns false when the pipe or fork fails, or when the read comes up short. That covers a child that died or took `_exit(2)` after a failed write. It also returns false unless the child exited normally. That status check now applies to `RunAs` too, which is harmless: a child that wrote its answer and then `_exit(0)`'d passes. Fork failure still closes both ends of the pipe, as both copies do today.

Inside `RunAs`'s lambda I'll test `geteuid() != uid` together with the `setgroups`, `setgid` and `setuid` calls, before `f` runs. At present `f` can run and only afterwards is the euid compared. Checking first means `f` never runs under the wrong identity. `RunUnderFileSizeLimit`'s lambda restores the default `SIGXFSZ` action, lowers only `rlim_cur`, and reports {0, -1} if `setrlimit` fails. Each wrapper then returns false unless the flag is 1. So a failed `setrlimit` now yields false and leaves `result` untouched, in line with the comment. The comment on `RunAs` needs rewording because the pipe detail moves to the new function. I also need to add `<array>`.

Some edge cases need checking. A child ended by the size limit never writes, so `got` is false and the helper returns false. That is the "ended" case the comment names, and size-limit tests presumably rely on it. Callers of `RunUnprivileged` should see no difference when they run as root. When they don't run as root, `setgroups` fails in the child and they get false, as before. I should check that no caller of `RunUnderFileSizeLimit` expected true with -1 when `setrlimit` fails; that seems unlikely.

Alongside this, the checks that saving adds the default extension (".env", ".std", ".stc") to a name typed without one are scattered across several command tests. They are probably being gathered into one place. The standard shut-down test drops only its case of a new name typed without an extension. Its comment should point to where the extension rule is now pinned, and its name drops "AddsTheExtension". Tests for the helpers themselves should cover four cases. The size limit ends a child that writes past it. Under the limit, `f`'s value comes back. A failed identity switch reports false with `result` unset. A successful run as the same user returns `f`'s value.